The world object leaves its state wide open. Benchmarks, tests, the trace writer and the scripted player all reach straight into its members: the game-over flag, level, score, lives, the freeze counter, the actor list and the sprite storage. Any of them can change that state by accident, and the world cannot reorganize its insides without breaking them all. Outside code should only be able to read a world's state. Tests that set up or break a world on purpose should still be able to.

Right now this benchmark file reads BarGame's members directly. It calls allActors.forEach and allActors.count() to count mugs and actors. It checks gameOver and level->get() to decide when to rebuild the busy level. It hands world.sprites.data() to DoNotOptimize. The world is moving to private state behind read-only accessors: gameOver(), level() returning a counter reference, allActors(), and pictures() holding the sprites in an all vector. So every one of these uses has to become an accessor call. The behaviour doesn't change: the same mug count, the same rebuild condition (gameOver, level not 20, or tick over 400), and the same data pointer kept live in BM_BuildWorld.

I could make the benchmark a friend or route it through the test-only probe, but it only reads, so the public const-style accessors are enough. That keeps the probe for the tests that really need to mutate a world. The level change is from a pointer to a reference, so -> becomes a call and then a dot. Other callers need the same treatment: the hash digest, the scripted person, the trace line and the test Game helper. That helper now uses WorldProbe for bartender, addActor and clearLanes. There is no new test to write for this file. The benchmarks just have to compile and still report the actor and mug counters, and the world hash from before should come out the same, though each trace line gains an ms key.